The metronome refills its clicks on a private queue of its own. It should instead run its refills on the play's queue, which it shares with the rest of the play's hand-over, so that refills are ordered with that work. The test fixture must keep building a metronome after the change.

Today the metronome owns a SerialQueue named "Metronome". The repeating 100 ms refill timer and the scheduling passes run there. Click completions reach the metronome through an Owner guard, and schedulePendingTicksNow hops onto that queue and waits. It also has a polling path that sleeps on the queue while the click buffer loads. I am moving scheduling onto an executor handed in by the caller. The constructor takes a boost::asio::any_io_executor, and the owner's mutex now orders refills, stops and the destructor. The destructor resets the timer, stops, and then takes the mutex, so a refill still running ends before the metronome goes away. If no click sound is loaded, the metronome now logs and stays silent instead of polling.

Every caller has to supply an executor. In the app, metronome_ is declared after playback_, probably so the queue it borrows outlives it. The benchmark main and this test fixture create their own SerialQueue. In the fixture I declare schedule_ before metronome_, which makes the queue outlive the metronome on destruction. I include the dispatch header that the metronome header no longer pulls in. The existing onset tests should still hold, with schedulePendingTicksNow running on the calling thread.